Closing a project and opening it again always starts with an empty editor area. The user has to find and reopen every file they were working on, even with "Restore &All Opened Files" turned on. When that option is on, reopening a project should bring back the editor pages that were open when it closed, with the same page in front. Files deleted in the meantime should be skipped quietly. Pages the build opened by itself, such as the preprocessor report, should not come back. The Save Project As, Add File and Remove File dialogs should keep working as they do now.

Right now `OpenProject` closes any current project, opens the new one through the session and emits `projectChanged`. It touches no editors. `CloseAllEditors` only calls `Editors.CloseAll()`. Nothing records which pages were open, so there is nothing to restore. The settings side now has a per-project record of open files and the front page. The controller has a `RestoreOpenFiles` switch that the preferences can set. What remains is to write that record at close and read it at open.

The best place to write it is `CloseAllEditors`, just before the editors go away. That is the last moment the page list still exists. Session close probably reaches it through the `IProjectHost` interface, but I still need to check that. I only record when `ProjectFileName` is non-empty, so a loose file with no project doesn't overwrite anyone's entry. Read-only editors are left out, because the preprocessor's report page belongs to the build, not the user. The current editor's name goes in as the front page. The record is written even if `CloseAll` is later cancelled. That seems acceptable, because the list is still accurate at that point.

At open, I act only when the session opened successfully and the switch is on. I look up the entry by `ProjectFileName` and reopen each file in the saved order. Any file that `FileExists` rejects is skipped, since it has probably been deleted or moved. The front page is matched with `SameText`, because names are compared without case elsewhere in these settings. It is raised only if a matching editor actually opened. If the current file was deleted, the front page is whatever `Editors.Open` leaves. This all happens before `projectChanged` is emitted, so listeners see the restored pages.

The main window is also being slimmed down. It currently builds the Save Project As, Add File and Remove File dialogs itself. I'm moving those into this controller as thin wrappers around the existing `SaveProjectAs`, `AddFile` and `RemoveFile`, each parented to a widget the caller passes in. After that the window no longer needs `QFileDialog` or `QInputDialog`. The Save As wrapper starts from the project file name and appends `.raz` when the chosen name has no suffix. Add File allows several files at once and starts in `ProjectDir`. Remove File offers every project, header, object/library and PLD entry, and does nothing when all four lists are empty. Paths go through `DecodeCp1252`, the same as elsewhere.

A test should cover these cases:
- Open a project with the switch on and a saved entry: the files come back in order, the right page is in front, and a missing file is skipped without error.
- With the switch off, no files open.
- After closing with a read-only page open, that page is not in the saved list.
- With no project loaded, nothing is written.